The simulator-backed CLI test fixtures each set up their own settings folder. Each one copies PATCH.TXT and KV58-PW.TXT and writes a near-identical simulator INI by hand. They already differ in small ways, such as MaxWriteCnt. I want one shared setup so the fixtures stay consistent and new tests can reuse it.

Today the DeviceCli fixture copies PATCH.TXT and KV58-PW.TXT from KV58_SOURCE_DIR's resources/shipped into its temp dir. It then writes an INI pointing the COM port at sim:?state=sim.state at 115200 even parity, with WaitSeg=0, SaveData=Ja, SavePath=.\backup, a Key01 built with EncodeKey from fixed limits, and PW01=KV58-PW.TXT. The BackupCli and ElsewhereCli fixtures repeat this text almost word for word, adding only MaxWriteCnt=1. That duplication is how they drift, and any change to the sim settings has to be made three times.

I'll move both steps into a shared test header, sim_settings_folder.h. One function copies the shipped data files into a given folder. Another returns the settings text and takes an optional string of extra [Program] lines, so BackupCli and ElsewhereCli can pass "MaxWriteCnt=1\r\n" while DeviceCli passes nothing. Since the shared header builds Key01, this file no longer needs settings/limits_key.h. The point to check is that DeviceCli's INI keeps its current content and gains no MaxWriteCnt line. I should also confirm that the shared text puts the extra lines inside [Program] and keeps the CRLF line endings.